The player has no way to set how long the "loop the last few seconds" span is. Listeners want to type a loop length into the same kind of value dialog used for play and pause times, and have it checked against sensible bounds and remembered.

Right now, value entry maps each numeric mode to a field of TransportOptions through optionOf, and checkRange clamps or rejects out-of-range input per mode. PlayTime and PauseTime resolve to playTime and pauseTime. There is no mode for the loop length, even though TransportOptions is gaining a loopSeconds field (default 5) and the window gains a menu entry that opens the value dialog in a new LoopSeconds mode. So I need to teach this file about that mode. It has to point at options.loopSeconds and bound the value.

For the bounds I use ListeningOptions::kShortestLoop and kLongestLoop rather than SettingLimits. That keeps the limits next to the stored listening options, where loopSeconds is persisted. Unlike PauseTime, which only has a lower floor with no message tag, loop length needs both ends. Below the minimum it returns the minimum with kBelow. Above the maximum it returns the maximum with kAbove, so the dialog can say which limit was hit. A test should cover these cases. A value just under the minimum snaps to it and is reported as below. A value over the maximum snaps to it and is reported as above. Values at the exact limits pass unchanged, and optionOf for LoopSeconds yields &options.loopSeconds.